Several window classes define a nested model that repeats the same four mouse forwarders (press, move, release, click) to the window, plus the constructor and the stored window reference. This copy-paste is easy to get wrong and tedious to keep in sync. The wanted outcome is one shared place for this forwarding, with each model keeping only the hooks that are specific to it.

Today TFicheEditMEP::Modele derives from TNoyauPage, holds a private TFicheEditMEP& f_ set by an explicit constructor, and overrides BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp and BaseDessinClick only to call the window's methods of the same name. TFicheSelectTransfert::Modele and TFicheDessinManu::NoyauEditeur carry the same four forwarders over different bases (TNoyauVisuGraphique). Since the bases differ, one plain base class cannot hold this. So I put a template ModeleSouris<N, F> next to TFicheGraphique. It derives from N, takes F& plus any arguments for N's constructor, keeps f_ protected so the remaining overrides can still use it, and defines the four forwarders using typename N::Bouton and N::EtatTouches.

Each model then derives from ModeleSouris<Base, Window> and inherits its constructor with a using-declaration, so building one with the window alone works as before. The double-click and wheel forwarders stay in each class, because TFicheSelectTransfert's model does not forward them. I should check that every base declares these handlers virtual with matching signatures so that the overrides still bind. A test should confirm that a click on the drawing still reaches the window's handler.